The history list loads every record's full inline text, so the list can grow large however big the saved texts are. Listing should stay small. A record's text should be fetched only when it is actually needed, for example to restore it into a new tab. If the record has disappeared in the meantime, the caller should get a clear failure instead of silently getting empty text.

Right now `HistoryStore::list` selects the `content` column for every row and copies it into `HistoryEntry::content`. That means reloading the history page holds every inline text in memory. `read_text` takes a `HistoryEntry` and simply returns its `content` when there is no blob path. So restoring depends on the text having come along with the list. I want the list query to leave `content` out while still filtering on it with LIKE. Then `read_text` takes an id and fetches `content` and `blob_path` for that single row. The alternative is to keep passing the entry, but that only works while entries carry their text. Fetching by id also picks up a row that has gone since it was listed, through a prune or another instance, and reports it as an error.

`read_text` becomes non-const and returns `std::expected`. Callers such as the app's restore action have to handle the error, probably by showing a toast. An unreadable blob still falls back to the stored, empty text after a warning. Tests should check three things: listed rows have empty `content`, `read_text` returns both inline and blob texts, and a deleted id gives an error.